The --stats report prints every stage with the general-purpose seconds formatter ("0.42 s" and the like). Preview frames often take less than a hundredth of a second per stage, so the numbers come out as zeros or near-zeros and can't be compared. The report also says nothing about memory. I want --stats to show every stage in milliseconds and to give each frame's peak resident memory when the system reports it. I also want a --stats-json FILE option that writes the same figures as machine-readable JSON, so that benchmarks and CI can track render cost over time.

Right now RunStats::report() builds its text with formatSeconds for everything: plug-in load, scene load, host set-up, each frame's render and write, the smart-render time with its pixel passes, the multi-frame totals and averages, and the overall total. formatSeconds is made for human durations such as "12.3 s" or "2:05". It has no useful resolution for stages measured in microseconds, and that is where preview-sized renders land. The report is readable but tells you nothing at the scale that matters for tuning.

I'll add formatMilliseconds next to formatSeconds. It uses two decimals below one millisecond and one decimal above. It guards against negative or non-finite input the same way, by clamping to zero, so a stopwatch that never ran doesn't print "nan ms". In report() I bind it to a short local alias so the long stream expressions stay readable, then swap it in everywhere formatSeconds was used. The line layout stays as it is. I'm deliberately not changing formatSeconds itself, because the progress display probably still wants the coarse human form, and the header comment keeps describing it that way.

For memory, FrameStats gets a peakMemoryMiB field that defaults to -1, meaning unknown. The text report appends ", peak memory N MiB" to a frame's line only when the value is non-negative, rounded to a whole MiB with lround. Whatever samples the high-water mark lives elsewhere and still needs a look: it has to leave the sentinel in place on systems that can't report it, or the report would print a bogus 0.

For the machine-readable form I'll use nlohmann::json rather than hand-writing a JSON string. Escaping and number formatting are easy to get wrong by hand, and the library is presumably already available to the project since scene files are JSON. That still needs confirming in the build. json() converts seconds to milliseconds rounded to the microsecond, so the output isn't cluttered with float noise. It emits plugin_load_ms, scene_load_ms, host_setup_ms, total_ms and a frames array. Each frame object carries frame, render_ms, smart_render_ms, pixel_passes_ms, write_ms and peak_memory_mib. Peak memory is rounded to a tenth of a MiB, or null when unknown, so consumers can tell "unknown" apart from a real value. I'll dump it with two-space indentation and a trailing newline so the file is diff-friendly. The JSON deliberately leaves out the multi-frame aggregates, since a consumer can compute those.

Elsewhere, the header has to declare formatMilliseconds and json() and document the new field. The CLI needs the --stats-json FILE option and updated --stats help text saying milliseconds. The driver has to time each frame, fill peakMemoryMiB, and write json() to the given file.

Tests should pin down formatMilliseconds at the boundaries: 0.00008 s gives "0.08 ms", just under 1 ms keeps two decimals, larger values keep one, and negative or NaN input gives "0.00 ms". They should also check that report() prints the memory suffix only for non-negative values, and that json() parses. For json(), check that the millisecond values are rounded to the microsecond, that peak_memory_mib is null for the sentinel and rounded to a tenth otherwise, and that an empty passes list produces an empty array.